A persistent editor made by a product's createEditorComponent is created once at start-up and then left alone. Nothing initialises or starts it. Its own state never goes into the plugin state chunk and never comes back from it, and its settings never reach the user settings file. Editors that keep their own state, such as page choices or view options, lose it across host sessions and never get their start-up sequence. The wanted outcome is that such an editor is brought up properly after the processor initialises, and that its state and settings are saved and restored with the rest of the instance.

Today startUp calls initialise, stores the result of createEditorComponent in persistentEditor, notifies all parameters and calls postInitialise. The editor is a bare juce::Component, so the processor has no way to start it or ask it for data. restorePluginState ignores its element, with only a comment saying the editor's element "comes with the editor". createPluginStateXml returns an empty "PluginState" element. createUserSettingsXml writes the quality parameters and nothing from the editor.

I want an optional interface, PersistentEditorHooks, that an editor can implement. The processor finds it with a dynamic_cast in a private getEditorHooks. Editors that don't implement it, such as the plain recording test editor, are untouched, and createEditorComponent keeps its signature. I considered changing the return type to a richer editor base, but that would force every product's editor onto it. In startUp, right after the editor is made, I call initialise, postInitialise and startRunning on the hooks. I do this before the parameter notifyAll, so the editor is live when the parameter values reach it. Then I call rememberSettingsDocument, because the editor's settings belong to the baseline this instance read. Otherwise the first save would probably see a spurious difference. I should check that rememberSettingsDocument builds its baseline through createUserSettingsXml.

For state, createPluginStateXml adds the editor's createStateXml child when the editor returns one; a null return adds nothing. restorePluginState returns early when there is no editor or when isPluginStateXml rejects the element. Otherwise it walks the children and hands the first one the editor's isStateTag accepts to restoreStateXml, then stops. An absent child is a no-op rather than a reset, which I think is right for older chunks. createUserSettingsXml likewise appends createSettingsXml when it returns something. I still need to check how the settings reader hands that element back to the editor. That is probably the reader's part or the editor's own part of the hooks, and I'll confirm it.

The header gets a forward declaration, a comment on createEditorComponent describing the new behaviour, and the private accessor. Tests should pin down several things. A hooked editor sees initialise, postInitialise and startRunning in that order during startUp. Its state element survives a save and restore of the state. The wrong root tag or a missing child leaves it alone. Its settings element appears in the user settings. An unhooked editor still starts up and saves an empty PluginState as before.